The practice model treats how often a child answers right and quickly on a fact she doesn't yet know as the same for every child. Children differ widely here: some are wrong until a fact clicks, others guess right half the time for days. The model should learn this rate for each child so her estimates fit her.

The header comment describes a per-fact memory model. A right answer after a gap lengthens how long a fact lasts, a wrong one shortens it, and a fact's first asking starts from a prior shared with its turned-round twin and its tables. The emissions, including the chance of a right and quick answer on an unknown fact, are probably fixed. That is the weakest assumption, because this guess rate varies more between learners than anything else the model assumes. Knowledge tracing handles it by fitting the guess rate per learner.

I don't want a per-fact guess rate, since one fact's answers are too few to separate guessing from knowing. Pooling over her 100 or so facts, the way her pace is already pooled, uses her relapses on missed facts and should settle within a practice or two. The fitting code lives elsewhere and still needs checking. Here I document the rate in the header. A test should show that a child who guesses right often gets a higher fitted rate than one who is always wrong on unknown facts.